Searches that match many records are slow to show and hold a full set of display cells for every match, even rows that are never scrolled into view. Live search also converts the search inputs again off the main thread. I want the result list to keep only what each match needs and to produce a row's cells when they are needed. The cells must still be the same text as today, and sorting after a search must still work as it does now.

Today `plainRow` builds every cell of a row by switching on `column.flag` against `columnflag` constants. The skill and rank cells come from the skill and rank, and the need and cap cells from `skillLevelSummary`. Materials come from `materialSummary`, with the crystal name in brackets in front when `layout.crystalPrefix` is set, a skill is chosen and the crystal is not "-". The flag columns show ○ when set. Anything unmatched falls into `default`, which writes the name with a leading space and its spaces turned into ×. The scanners call `makeResultRow` for every match, so all of this runs at search time. I am changing them to keep the matched line instead, with cells built when a row is needed. That makes `plainRow` the single place a cell's text comes from, and it now runs from the list model as well as at search time.

For that I am moving the column description to a kind that is probably a scoped enum, `ColumnKind`. I am also naming `Name` as its own case instead of letting `default` catch it. With every kind listed, the compiler can warn when a new column kind is added and not handled, instead of it silently showing the name. Other code that reads `flag` or `columnflag` has to move too, and those uses still need a look. A test should check that every kind gives the same text as before: the leading space and × in the name, ○ for stackable, Ex and rare, and the crystal prefix only when a skill is chosen.